The move loop of the search does more work per move than it needs to on the transposition-table path. Each child key's table bucket is worked out once when the next move is prefetched, and again when the move itself is searched. Most child probes then find nothing in the chain, yet they still go through the full probe call with all its arguments. I want each key's bucket found only once. A probe that is known to miss should cost almost nothing. Search results and probe statistics must stay exactly as they are today.

SearchList makes each child's key one move ahead and calls child_prefetch on it. That probably asks for both the table bucket and the evaluation-cache entry, so both are in flight while the previous move is searched. SearchMove then calls hash_prefetch_entry(child_.key). That call runs bucket_of again, which is a Remainder over the bucket count, and reads the bucket's sign and head to find where the probe starts. Later, hash_probe_from is called with that start and the full set of probe arguments, even when the start is the end of the chain. The sign byte very often rules out the key's board, so most of these probes are misses that still pay for the call.

There are two costs here. The first is the repeated bucket computation: the prefetch ahead already had the bucket and threw it away. The second is the out-of-line probe call on the common path where the answer is already known to be kProbeMiss.

For the first, I'll add hash_prefetch_bucket. It prefetches the same sign and head cache lines that hash_prefetch does, and it also returns the bucket index. I'll also add hash_prefetch_entry_at(bucket, key), which starts from a known bucket. Inside the table, chain_start splits into chain_start_in(b, key), and chain_start stays as a thin wrapper. hash_prefetch_entry then becomes hash_prefetch_entry_at over bucket_of, so the two paths cannot drift apart. In SearchList I'll keep a buckets[2] array beside keys[2] and use a small lambda that makes the key, asks for its bucket and prefetches the eval-cache entry. The bucket then goes into SearchMove as a new parameter, so the declaration in the class changes too. I'd rather do this than change child_prefetch to return a bucket, because child_prefetch may have other callers and that needs a look. Asking for the two prefetches directly in the list is clearer anyway.

For the second, the chain-end value has to be visible to callers, so I'll make it a public constant, kHashChainEnd, and define the internal kNoEntry from it. SearchMove can then test table_head against it inline. When the test matches, it calls hash_probe_missed, which only bumps table.stats.probes and returns kProbeMiss. The count has to stay, so the statistics match what a full probe would have recorded. exact, alpha_, beta_ and best_ are left untouched, just as a miss leaves them. The existing single test of probe against kProbeMiss then covers both paths.

There is one edge case. With no table, capacity is 0, and bucket_of must not be evaluated. So hash_prefetch_bucket returns 0 without prefetching, and hash_prefetch_entry_at returns the chain end whenever capacity is 0, whatever bucket it is given. Entries are stored while the move before is searched, but a store does not move a key to another bucket, so a bucket found one move earlier is still valid.

A test should pin down several things. For keys that hit, that share a bucket, and that miss, hash_prefetch_entry_at of the returned bucket must equal hash_prefetch_entry of the key alone, and the bucket must be below hash_capacity. Wherever the start is the chain end, an ordinary probe must return kProbeMiss, hash_probe_missed must return the same, and it must raise the probe count by exactly one. At least one key in the set must reach a chain end, a stored key must not, and after hash_free the start must be the chain end.